The connection's codecs are chosen once, when the session is set up or the client encoding is set through the driver. If the server's client_encoding changes behind the driver's back (a SET or RESET in SQL, DISCARD, a function with its own SET, a rollback), text keeps being encoded and decoded the old way, which silently corrupts non-ASCII data. Python may also have no codec for the new encoding. Identifiers such as copy column names, callproc argument and procedure names, and cursor names are always sent as UTF-8. All SQL text should follow the server's current client encoding.

Right now `conn_apply_encoding` installs `codec_encoder`, `codec_decoder` and the fast decoder, and nothing checks them again. `conn_encode_text` and `conn_decode_text` use those codecs, or fall back to UTF-8 when there are none. libpq already tracks every client_encoding change the server reports, in its parameter status list, so the information is there. The driver just never compares it with what it applied. In the cursor code, `quoted_column_list` and `build_call` go through `as_utf8_bytes`. `callproc` parses its name with "s#", which is UTF-8 as well. `close_named` escapes the stored cursor name as-is. None of these respects a non-UTF-8 client encoding.

I want to remember the value the server reported, in a fixed `reported_encoding` buffer, and compare it with `PQparameterStatus(conn->pgconn, "client_encoding")` after each exchange. That check is a plain strcmp with no allocation, so it can run under `lock` without the interpreter. Only when the value differs does `conn_follow_encoding_locked` reattach the GIL, apply the new codecs and release the GIL again. The alternatives are worse. Issuing SHOW client_encoding costs a round trip. Hooking only the driver's own setter misses every SQL-level change.

The hard case is an encoding Python has no codec for. Raising would be wrong, because the server is already using that encoding whether we like it or not. Falling back to UTF-8 would corrupt text. ASCII reads the same in every PostgreSQL client encoding, so I clear the codecs, set `encoding_uncoded`, and let encode and decode pass ASCII only. Anything else raises an OperationalError that names the encoding. Encoding a non-str in that mode is a TypeError. Following must never raise, because it may run while an exception is already on its way out, such as one from a wait callback. So I fetch that exception beforehand and restore it afterwards. I copy the reported name before looking up codecs, because the lookup runs Python code that could reach libpq and rewrite its parameter list. A name of 64 bytes or more is truncated when stored. It then never compares equal and gets followed again after every command. That is wasteful but correct, and PostgreSQL's names are short. A missing pgconn or a null parameter counts as current.

Text converted earlier and kept, such as a batch's query, may now be in the wrong encoding. An `encoding_generation` counter bumped on every codec change lets such caches notice and convert again. The counter is bumped both in `conn_apply_encoding` and in the uncoded fallback. Session setup should call `conn_adopt_server_encoding` so the first reported value is remembered. The places that wait on results still need to call the follow functions, and the batch cache needs to compare generations. I'll wire those in separately.

For identifiers I add `conn_sql_bytes`, which encodes a str by the client encoding, passes bytes as they are, and rejects a NUL with a ValueError that starts with the caller's label. On top of it, `conn_quote_identifier` checks the connection and escapes the result. Copy columns and callproc argument names use the identifier helper. The procedure name and the cursor name in `close_named` use `conn_sql_bytes`. A cursor name stored as bytes that are not valid UTF-8 is sent unchanged. `callproc` now accepts str or bytes and raises a TypeError for anything else.

Tests should run `SET client_encoding TO 'LATIN1'` through execute and then round-trip non-ASCII text. They should check that the connection's encoding attribute follows, and that a later RESET switches back. They should set an encoding without a Python codec and check that ASCII still works while non-ASCII raises OperationalError in both directions. They should also cover copy column names and callproc argument names under LATIN1, a bytes procedure name, NUL rejection with the right message, and that a wait callback's exception survives a change of encoding.